There is no on-screen HUD today. I want an overlay drawn every frame, after the scene is rendered and before it is presented, so that live state such as the pipeline toggles can be seen and changed while the app runs. It should be skipped whenever no frame is ready.

Right now the render plugin registers systems by stage. Toggle and sun go in Resize, scene rendering in Render, presentation in Present, and frame end in FrameEnd. Present only runs when frame_ready holds. Nothing draws an overlay between rendering and presenting. The renderer side now also keeps a BuiltState and a PendingPipeline, and sys_apply_toggles runs in Reconcile, so toggles set during a frame can be applied later. Something on the app side has to produce those toggles, and a HUD is probably that place.

I'll include the hud header and register hud::sys_hud in FrameStage::Hud, gated on frame_ready the same way sys_present is. Without a ready frame there is no image to draw onto. I still need to check that FrameStage::Hud exists and is ordered between Render and Present. A test should confirm the HUD does not run when frame_ready is false and that it runs before present.